Pages the program writes for its built-in browser come out with mixed fonts. Japanese text shows in a Gothic face, but Latin letters and digits fall back to the browser's serif default. Headings, tables and body text therefore look like two different designs stuck together. This happens in every page mode: the one that drops the first line, the whole-text mode and the styled mode.

Every generated page should set Latin and Japanese in the same IPA Gothic face, including table cells. If those fonts are missing, it should fall back to a generic sans-serif. The pages must stay CP932 with CRLF line ends.

The page writer currently emits a fixed frame. It opens `<html>`, then a script block that ends with `</SCRIPT>` at line 17, then the `shift_jis` meta line at line 18, and the content starts right after that. In `DropFirstLine` mode the first content line is skipped. `Whole` keeps every line. `Styled` adds eight more lines: a `<head>` with a `body { font-size: 9pt }` rule and a `<body topmargin="8" leftmargin="1">` wrapper. None of these modes names a font family. The engine takes its serif default for Latin and finds a Gothic face only when it reaches Japanese glyphs, and that mismatch is what users see.

The most obvious place for a font rule is `Styled`'s existing style block, but only one of the three modes has one. `Whole` and `DropFirstLine` pages have no head at all. So I'll write a single `<style>` line straight after the meta line in every mode. The rule covers `body, td, th` with `"IPAPGothic", "IPAGothic", sans-serif`, because table cells don't always inherit the body font in older rendering modes. Putting it in the shared frame keeps the three modes consistent and moves every later line down by exactly one. In `Styled` this puts a style element before `<head>`, which browsers accept. I'm also making the web view map every generic family to the proportional IPA face, with fixed-width text on the fixed face. That setting only helps pages viewed in that view, though. The page naming its own face probably still matters if the HTML is shown or printed anywhere else, so I want both.

Edge cases: the new line is pure ASCII, so encoding to CP932 is unaffected. The existing byte test, which checks CP932, CRLF and that nothing is cut, should keep passing unchanged, and that's worth confirming. A one-line fragment in `DropFirstLine` mode still has no body, so the empty line moves from index 19 to index 20. `Styled` must still be exactly eight lines longer than `Whole`, because the style line goes into both.

The test should fix the exact text of the style line at index 19. It should assert that `Whole` and `Styled` carry the identical line at the same index, so no mode drifts. It should also shift every content, head and closing-tag index by one: the counts become 22 and 23, `styled[20]` is `<head>`, `styled[30]` is `</html>`, and the one-line fragment's empty line is at index 20. The script and meta lines keep their positions.